The same fabric is modelled twice. The palette's list entry carries a name, count size and unit, and the view has a separate fabric type with its own redundant large unit. The size dialog and the app convert between them by hand, which invites drift. One fabric type should serve the list, the dialog and the size texts.

Today this header defines FabricEntry with a name, a countSize defaulting to 1.0 and a unit defaulting to "mm", plus kFreeSize, and readFabricList returns a vector of them. Elsewhere, view::Fabric holds countSize, unit, largeUnit and name. withFabricEntry copies an entry into a view::Fabric and sets largeUnit by hand, "m" for cm and "cm" for mm. The app also wraps the choice in app::CurrentFabric. largeUnit is derivable from unit, so storing it invites inconsistency.

I'll move the fabric into a shared palette fabric header that also holds kFreeSize, and make readFabricList return palette::Fabric. Aggregate order stays name, size, unit, so existing brace initialisers keep working. widthText and heightText will derive the large unit from fabric.unit. The dialog, the app rules and the tests have to follow the new types. Tests should pin fabricForSize's exact-then-free-size lookup and that a free-size entry keeps the working size.